The target editor test file and the model sources and headers beside it do not match the layout the project's formatter produces. Short functions sit on one line, some lines run past the column limit, and trailing comments use uneven padding. As a result, running the formatter over these files rewrites them. That makes unrelated edits noisy in review and hides the real changes. I want these files brought into the formatter's layout so that formatting them again changes nothing. Every test must keep the same data rows, values and checks.

The test file for the target editor models is written in a hand-made compact style. The helper `eingabe` in the anonymous namespace is a one-line function. The data rows in `clamps_data` and `tenthsChange_data` are each a single long `QTest::newRow(...) << ...` chain. Some `fuelle` calls spread their brace lists over two hand-aligned lines. One `QCOMPARE` with a ternary runs past the limit. The neighbouring model sources follow the same habits: `text` and `gueltig` are one-liners, and so is the non-const overload of `kombis`. The policy struct and the `FactorParse` struct pad their trailing comments into wide columns. The formatter configuration, probably clang-format, wants none of this. It puts function bodies on their own lines, wraps at its column limit, and aligns trailing comments one space past the longest line in their block.

So the cause is simply drift between how the files were typed and how the tool lays them out. Nothing about behaviour is wrong. The cost is that anyone who runs the formatter on save gets a large unrelated rewrite. I want the files to be a fixed point of the formatter, so I apply its output as-is. I do not hand-tune it.

The clamps table is the one place where the formatter's output reads worse than the original. It breaks a `<<` chain between two adjacent string literals, so the five string inputs of each row end up one per line. The integer expectations stay packed on the last line. I could shield the table with formatter-off markers, or restructure the rows so the tool leaves them compact. I decide against both. Off markers tend to spread and then rot, and reshaping test data only to please the tool risks changing what the rows mean. The column layout stays readable enough, because each row still starts with its name and ends with all its expected numbers together. The tenths table fares better: each row name except "no change" moves to its own line and the operands follow on a continuation line. The longer `fuelle` calls in `factorsStayWithTheirSlot` and `ringTargetsOfOtherTenthsRefused` become one record per line. The shorter ones, such as in `removalRenumbersCombinations` and the first call in `factorsStayWithTheirSlot`, move to a single continuation line.

The edge case that matters is order and content. Every `QTest::newRow` must keep its name, its column order and its values. The `-1` sentinels in the list rows must stay where they are. So must the `int(TenthsChange::...)` expectations and the empty strings standing for blank inputs. The same holds for the brace-initialised rows passed to `fuelle`. Moving one entry would silently change which slot a name lands in, and with it the expected `kombiZeilen` and `markierteZeilen` results. I take the reflowed text token for token from the formatter rather than retyping it.

The model sources and headers in this area get the same treatment at the same moment. That includes the combination editor model with its `gueltig` helper and `kombis` overloads, the file holding `zahl`, `text` and `setzeKlassen`, and the headers declaring `TargetPolicy` and `FactorParse`. This keeps the whole group consistent and means the formatter has nothing left to change in any of them. The code inside them stays the same: the same bodies and the same member order and defaults, such as `wert = 0` and `gueltig = false`.

No new test is needed, since nothing should behave differently. What should be checked is that the whole test class compiles and passes exactly as before, with the same row names reported. A second formatter pass over every touched file should leave it byte-for-byte unchanged.